When the user chooses to delete the working text files after a save, or restores a saved employer, only the working files change. The yearly copies of the year keep the old contents. At the next start or at exit, the program can mistake the emptied working files for last year's data, or bring a previous employer's data back from those copies. Emptying and restoring should change the working files and their yearly copies together, as one step. If anything fails, nothing should change half-way. When a step fails, the user should be told which file and why.

Today `SalvareDate`, when the user agrees, empties four hard-coded names (repfisc.txt, ff1.txt, ff2.txt, deduceri.txt) one by one with `files::createEmpty`. Failures go into a list and the loop carries on. `golite` becomes true as soon as any one file was emptied, and `CurataFisaI()` runs whatever happened. `RestaurareDate` is more careful. It builds one `AtomicWriter` per working file, copies the saved source into it or leaves it empty, and commits only if every writer could be written. Neither function touches the yearly copies of the year, so those copies still hold the data from before.

That mismatch is the bug. The start and exit logic compares the working files with their yearly copies. After an emptying, the next start can see empty working files beside full copies and take the working files for last year's. After a restore, the exit finds copies that differ and a previous employer's data can come back from them. The other writers, `PreiaAnulPrecedent`, `RegularizeazaFisele` and `UnesteDischete`, now register each working file together with `copieAnuala(set)` in a `RescriereGrup` that lives in shared. They no longer call `ActualizeazaCopiileAnuale` afterwards as a separate, fallible step. This file should do the same, so that every working file and its copy change in one `finalizeaza()`.

I prefer the group over patching each function to also rewrite the copies after its own commit. That second write could fail after the first succeeded, which is exactly the split state I want to avoid. For the emptying, I add each pair from `seturiFisiereLaSalvare()` with `grup.adauga(p.lucru, copieAnuala(p))` and write nothing into it, so each file becomes empty. Then I no longer hard-code the four names. I still need to check that `seturiFisiereLaSalvare()` lists the same four files. For the restore, `grup.copiaza(index, surse[i])` replaces the `files::copyInto` call. I need to confirm that it leaves the file empty when the source does not exist, as the old `files::exists` check did.

Error handling changes shape. The group stops at its first failure and reports it through `esec()`, with `fisier` and `numar`. So the messages name one file through `descriereEroare` instead of a list. In `SalvareDate`, `golite` and `CurataFisaI()` now follow full success only; on failure the message says the working files were not deleted. In `RestaurareDate`, I split on `laInlocuire`. A failure while files are being put in place means some may already be replaced, so I keep the "nu a fost efectuata pentru" message and return true, since the state changed. A failure before that leaves everything untouched, so I keep the "au ramas neschimbate" message and return false. The old code returned true if any commit succeeded. The new one returns true also when the failure came during replacement with nothing committed yet. I should check how callers use this value.

Other pieces move with this. Includes switch to `shared/file_group.h`, and `<memory>` goes because no `unique_ptr` remains. The diskette merge, year takeover, regularization and DBF transfer code also move to the shared group. The yearly swap becomes all-or-nothing, which this relies on: a group commit is only useful if start and exit treat the copies consistently.

Tests should check four things. After an emptying, both the working files and their yearly copies are empty. A write failure on any one file leaves every file and copy unchanged and does not call `CurataFisaI`. After a restore, each copy equals its working file, and a missing saved file gives an empty pair. A failure while preparing the restore returns false with all files intact, and the message names the failing file.